The words for an operation are spread out. Its status line, its after-run summary and the preview's per-file line are each chosen from the request by a separate switch, and these live in different places. The status line ignores whether a delete goes to the trash. One place should decide all of them together, so they cannot disagree.

Right now operation_status takes only the Operation and returns the catalogue string itself. operation_done_text takes the whole request and separates trash from a permanent delete. The preview writer keeps its own action_text switch, which again looks at delete_mode. That is three switches over the same two facts. When a new operation or delete mode is added, each one has to be found and changed, and they can easily drift apart. I want a single function that takes the request and returns all three catalogue ids together: status, done and preview. Delete keeps the same Deleting status for both modes, and only done and preview depend on the trash. Returning Text ids rather than strings lets the caller run them through text() where it needs to.

Every caller has to be updated: the main window's status and summary, execute_operation's status and its failure report, and the preview writer, whose action_text goes away. The header comment needs rewriting too. A test should check the ids for copy, move, trash and permanent delete, because that is where the trash-versus-delete distinction is easiest to break.